The letter game should be able to show each letter or digit key on the console's last row before its clip, for large print and braille users, when a new Sonara.ini flag is set. To test this, scripted game tests need a way to add keys to the Sonara.ini a run starts with.

Right now GameHarness builds its ScriptExtensions from the machine alone. It writes c:\windows\Sonara.ini with a literal holding only the [LETRALUME] DIRLETRALUME entry. ScriptExtensions is gaining an "ini SECTION KEY VALUE" line that edits its own copy of the ini text and rewrites the file. For that to work, it has to start from the same text the harness wrote. Otherwise the first "ini" line would write a file that lacks the DIRLETRALUME entry, and the sound directory setting would be lost.

So I'll move the ini text into one constant, kIni, in an anonymous namespace. I'll use it both for AddFile and for the new second constructor argument, which keeps the two copies from drifting apart. RunSimulation is to do the same with its own kIni. A test should pin down that an "ini LETRALUME MOSTRALETRA ..." line keeps DIRLETRALUME and turns on ShowsLetters. With the flag on, a letter or digit key should appear on the last row before its clip, and nothing should appear when the flag is off.